When a MIDI file holds system-exclusive events, the stream player passes the long record straight to the output as it is stored. That record still carries the file's status and length byte, so devices get malformed messages, and escape packets put a stray 0xF7 on the wire. Sysex setup such as General MIDI System On has to reach the device exactly as its wire bytes.

Right now MidiStream::Dispatch hands any MEVT_LONGMSG record that starts with 0xF0 or 0xF7 to m_output->SendLong unchanged. The record layout is status, then the file's one length byte, then data. So the output receives the length byte as if it were part of the message. For an 0xF7 escape record it also receives the 0xF7 itself, which is not a byte of the message at all. The length byte is unreliable too: a long sysex can be longer than one byte can state. I plan to pull the sending into its own routine. It skips the first two bytes. For an F0 record it rebuilds the wire message as 0xF0 plus the data. For an F7 record it sends only the data, when there is any. The length byte should be ignored entirely and the record size trusted instead. Meta records (0xFF) stay dropped. Because a sysex can now arrive split across several escape packets, the FluidSynth output has to gather the parts before it hands a whole message over.

The stream test's sysex fixture has to take the record form, with a length byte after 0xF0. The expected bytes on the wire stay the unframed-by-length message 0xF0 0x7E 0x7F 0x09 0x01 0xF7. That pins down that the length byte is stripped and the F0 status is kept. The meta record still has to be dropped and the note messages still have to come through as before.